On Linux and macOS, files the CLI writes through its temporary-file-then-replace path end up readable and writable only by their owner. That is the mode mkstemp gives. A file that is overwritten loses its previous permissions, and a new file ignores the user's umask. The finished file should keep the mode of the file it replaces. If there is no existing file, it should get the normal umask-derived mode, like any other program's output.

On non-Windows builds, TemporaryFile's constructor creates its scratch file with mkstemp and wraps the descriptor with fdopen. mkstemp creates the file with owner-only permissions. When the temporary later replaces target_, that restrictive mode carries over, so a 0644 file becomes owner-only after being rewritten. I will set the mode on the descriptor with fchmod right after mkstemp succeeds. That way the mode is fixed before any data is written and before the rename, and I don't have to chmod a path after the fact. If the target exists, stat gives its mode, masked to 07777. Otherwise I use 0666 minus the umask. The umask can only be read by setting it and restoring it, which is not thread-safe, so I do it once and cache it in a function-local static. The Windows branch needs none of this.

A test should cover two cases. Overwriting a 0644 (or 0600) file should leave it with that same mode. A new file created under umask 022 should come out 0644.